The main window creates a fourth push button, PushButton4, with an empty caption and zero size, then hides it. The design has no such button, so the window should hold only the five real buttons, without a placeholder widget or its dead mouse-move handler.

Form1::BuildControls creates PushButton4 with an empty caption at position and size zero and hides it at once. The comment says it exists only so the six button names stay as they were. eventFilter still routes mouse moves on it to PushButton4_MouseMove, which calls ShowHandUnlessBusy like the other buttons. The result is an invisible child widget that does nothing. It also shows up in any findChildren<QPushButton*> count, and the gap in the numbering does not justify it.

I'll remove the member and its creation, the eventFilter branch, and the handler declared in the header. I won't rename PushButton5 and PushButton6 to fill the gap, because other code and tests refer to those names. The window test currently checks that PushButton4 is hidden. It should instead check that the form has exactly five QPushButton children. The pointer-rule test's list of handlers has to drop PushButton4_MouseMove. Any other references to PushButton4 in the project still need a search.